Color swatches are not described well to screen readers. A swatch with no accessible name of its own says nothing useful. A swatch inside a strip reports the wrong focus and selection, because the strip, not the swatch, holds the keyboard focus. The swatch's context menu cannot be opened through accessibility actions, and no key bindings are advertised for its actions. Readers should hear each swatch as a button, or as a list item when it is in a strip. They should hear its color name and hex value, reach the press and menu actions, and follow the strip's current cell.

Today the swatch gets its accessible interface from the color-specific hook InstallColorControlAccessibility, declared in color_accessibility.h. The strip uses the same hook. Meanwhile the project already has a generic factory, InstallOwnAccessibleFactory, that builds interfaces for widgets implementing AccessibleValueSource; the channel slider is moving onto it too. That source only covers role, value text, a number and a press action. It offers no fallback name, no description, no menu action, no key bindings and no state adjustment. So I extend AccessibleValueSource with those hooks, all defaulting to "nothing", and have ValueInterface consult them. I also add an AccessibleListSource and a ListInterface whose focusChild is the strip's focus item while the strip has focus. That lets the separate color-only code go away.

ColorSwatch then implements the source. Its role is ListItem when its parent is a SwatchStrip and Button otherwise. Its value text is ColorNameText of the fill color, and the description repeats it. The fallback name is ColorNamePhrase, used only when no accessibleName is set. Press calls Activate, and show-menu calls RequestMenuFromKeyboard. Key bindings are Return/Space and Menu/Shift+F10, matching what the keyboard does. In a strip, the state is adjusted so that focusable follows the strip's enabled state and every swatch is selectable. The swatch equal to Swatch(FocusCell()) is selected, and it is focused only while the strip has focus. I guard against an empty strip or a negative focus cell before indexing. Standalone swatches keep Qt's own state. The press and menu actions silently do nothing on a disabled widget rather than falling through to the base doAction.

SwatchStrip drops the old include, installs the generic factory and returns Swatch(Current) as its focus item, or null when it has no cells. Tests should cover these cases. The role should differ inside and outside a strip. The name should fall back to the color phrase only when none is set. Exactly one strip swatch should be selected, and it should be focused only when the strip has focus. The action list should put press before show menu. Both actions should be inert when disabled.